When a loop puts its own variable in front of itself, the raw inline lines in its body are walked a second time and expanded again. Placeholders and escaped "@" then get mangled: "@@" collapses twice and placeholders are substituted again. Each inline line should be expanded exactly once, however often its body is revisited.

In gCheckStatementLine, a line whose data already has kLineChecked is skipped. Raw text lines, though, take a separate branch: gExpandInlineStatement runs, and on failure ResetLine is called. On success the line is never marked as checked. This usually does no harm. But a loop that inserts its variable in front of itself makes the walker go over its body again, and every raw line in it gets expanded a second time. The expanded text is then treated as source: "@ @@ok" turns into "@ @ok" the first time and loses more on the second pass, and the placeholders already substituted are processed again. Per the test comment, a placeholder expanded a second time gives 149 and an escaped "@" gives 115.

The fix I am choosing is to set kLineChecked on the line once expansion succeeds, so the existing early return guards it. Failed lines still go through ResetLine and are not marked. The test is a table entry in which a loop generates its variable before itself, with a nested loop inside. It pins down the text of each expanded line, the "@ @ok" escape, and the references, which must resolve to A/n.